The shared test helpers can only capture standard output. The CLI tests need to capture other descriptors too, such as stderr, so they carry their own private copy of a capture class that duplicates the shared one. Make one shared helper that can capture any file descriptor, so both sets of tests use it.

Today StdoutCapture hard-codes STDOUT_FILENO. On construction it flushes only stdout, creates a mkstemp file, dups the original descriptor and dup2s the temp file over it. The destructor restores the descriptor and unlinks the file. text() reads the file back, but it is non-const. The CLI test file has its own anonymous-namespace FdCapture that does the same for any fd. That copy flushes all streams with fflush(nullptr) and has a const text(). I'll generalise the shared class into FdCapture(int fd), taking the CLI copy's behaviour: flush everything, and make text() const. I'll keep StdoutCapture as a thin subclass that passes STDOUT_FILENO, so existing callers keep working. I prefer this to a default argument because the class name stays meaningful at call sites.

Flushing everything matters once stderr or other FILE streams could be redirected. Copying would make the destructor restore and close the same descriptors twice, so copy construction and assignment should be deleted. The temp name prefix becomes generic. The CLI test then includes recording_backend.h and drops its private class. Tests should confirm that capturing stderr collects its output and that the descriptor is restored afterwards.